Solving a frame for several load cases means factoring the same stiffness matrix again for every case, because the solver only accepts a single load vector. Large frames pay that factorization cost once per case. Every load case should be solved from one factorization of the stiffness, and single-case results should stay the same.

Today factorAndSolve takes one rhs vector. On large compressed systems it tries solveSoundSystem. Otherwise it factors with Eigen's LDLT, reports the first zero pivot, and maps the one solution back. Both the sound-system path and the Eigen path could solve any number of vectors against the factor they already hold, but the interface only lets one vector through. I'll declare a cases variant in this header beside Factored. It returns a vector of solutions plus the same zeroPivotAt. factorAndSolve then becomes a thin wrapper that passes {rhs} and takes the front solution. That keeps one code path rather than two copies of the factoring logic.

On a singular matrix, x stays empty and only zeroPivotAt is set, the same as now. solveSoundSystem's signature has to take and return vectors of vectors too. Assembly needs a loads-only assemble, a multi-case applySupports and solveDisplacements overloads. Tests should check that the multi-case solve matches repeated single solves on both sides of the supernodal threshold, and that a singular stiffness still names the same pivot.